The live file-activity test that runs child file operations is flaky on a busy host. The sensor captures the whole machine's activity, and waiting for the expected creation reports gets slower and slower until the upload thread falls behind and the test times out. It should pass reliably, however much else the host is doing.

Today file_docs calls parsed_docs() with no filter, so every captured upload gets JSON-parsed on each poll, and only afterwards is it checked for file_name under dir. The test's wait_docs lambda repeats this up to 500 times with a 20 ms sleep. On a busy host the upload list keeps growing, so each poll parses more, and the total work grows quadratically. The polling also holds s_up_lock long enough to starve the upload thread. A 500-iteration count also doesn't bound the real time once each pred call is slow.

I'll pass dir as the needle to parsed_docs, so uploads whose text doesn't contain the directory are skipped before parsing. The existing prefix check on file_name still runs, so a doc that mentions dir only elsewhere doesn't slip in. I'll drop the local loop and use the shared wait_for with a 10-second deadline, since it is now measured by a steady clock rather than by iterations. The aux-activity test's loop needs the same clock-based bound.